The association-switch tests carry more helper machinery than they need. The test registry builds its environment on every call, keeps a separate list of extra variables, has a static helper that writes the "STL opens in another viewer" list, and asks each outside tool for the default through its own method. A case can also quietly skip the default check by leaving the expected default empty. I want the helpers smaller and plainer, and every case to say what both outside tools report for STL, so that no case passes without checking it.

Today `Registry` holds a `TempHome` and a vector `extraEnvironment`. Its `environment()` method copies `home.environment()` and appends the extras each time it is called. `viewer` builds an argv of the executable path plus the arguments and runs it with that environment. `xdgMimeDefault` and `gioDefault` each run one external tool (`/usr/bin/xdg-mime query default` and `/usr/bin/gio mime`) and cut the answer down to a desktop file name. The static `setDefaults` writes the default-applications text that points `model/stl` at `other-viewer.desktop`. That text is needed in three places: the constructor, the desktop-specific case, and `NeverRewritesAListItCannotRead`.

The split between the base environment and the extras exists only so that one case can add `XDG_CURRENT_DESKTOP=TEST`. A single `environment` member, set from `home.environment()` when it is declared, does the same job: cases push onto it directly and every run reads it. This is safe because `home` is declared before `environment`, so it is built first. The static helper really carries nothing but a string. A named constant, `stlToOther`, passed to the `writeText` that already exists, says what is being written. The comment on `Registry` should say that the home it builds is one where another application opens STL files. `viewer` can take its argv by value and put the executable path at the front, which drops a copy.

I also want to fold the two queries into one `defaultsAsOthersSeeThem` that returns the xdg-mime answer, a space, and the gio answer. The test then compares that against `stlDefault + " " + stlDefault` in a single `EXPECT_EQ`, and a mismatch shows both tools' views side by side. The cost is that the type is now fixed to `model/stl`. That is all any caller asks about, so passing the type buys nothing.

The real behaviour change is the empty `stlDefault`. It used to mean "don't check". After this it means "both tools report nothing", because an empty expectation becomes a single space, and that matches only when xdg-mime's first line is empty and gio's answer cuts down to nothing. So I have to go through the cases. Any case that relied on an empty value to skip the check now either needs the name of the real expected default, or has to truly expect no default. The ones I can name use `ours` or `other`. The rest still need a look, and the "no check" comment on the field goes away. If gio ever prints something without ": " while xdg-mime answers, the combined string shows that directly, which is useful.

`settingsGone` changes only in form. Instead of an `if` around `EXPECT_EQ(settings, "")`, a single `EXPECT_TRUE(!settingsGone || settings().empty())` streams the settings text on failure. That keeps the diagnostic without the branch. The `settingsHold` loop stays as it is.

Outside the struct, the desktop-specific case writes `stlToOther` into `test-mimeapps.list` and pushes the desktop variable onto `registry.environment`. `NeverRewritesAListItCannotRead` writes `stlToOther` under `config-dirs`. Its assertions stay the same. The aim is that every case pins down the STL default as both outside tools see it, that the claim is still refused when a desktop-specific list overrides it, and that the unreadable list is never rewritten.